The window's widget helpers take position and size as four loose integers (x, y, width, height), sometimes after other int arguments. The selector helper takes an int index before them, so its calls read as a run of bare numbers where a swapped width and height, or a current index mixed into the box, is easy to miss. I want each widget's geometry passed as a single rectangle value, at every call site in the constructor. The on-screen layout must stay pixel for pixel the same. Call sites should make it obvious which numbers form the box and which are other settings.

Today every widget in the main window goes through the `place<W>` template. It creates the widget with the window as parent, calls `setGeometry(x, y, w, h)` and applies a style sheet. The wrappers `label`, `entry` and `selector` forward the same four ints, and `radio` passes its own fixed 60 by 32 size. The constructor then builds the logo, title, browse controls, ten field labels with their entries and combo boxes, the grid radios, the run button, the message line and the footer, all at fixed coordinates.

The trouble is readability and arity, not behaviour. `selector(this, Fig_sizes, 9, 755, 450, 70, 35, ...)` puts the current index 9 right before the geometry, and nothing tells the reader where one ends and the next begins. `label` has its text followed by four ints and a style. Any transposition still compiles. Grouping the four numbers into one `QRect` parameter ties them together visually, and braces at the call site, as in `{755, 450, 70, 35}`, mark the box off from the index and the padding.

I'll change `place` to take `const QRect& geometry` and call the `setGeometry(const QRect&)` overload. Then `label`, `entry` and `selector` take the rect and pass it through. I considered two alternatives. One is keeping overloads for both forms, but that leaves two ways to do the same thing. The other is a small struct of named fields, but `QRect` is already what `setGeometry` accepts, and brace initialisation keeps the call sites short. `radio` keeps its x, y signature, because its size never varies. It just builds `{x, y, 60, 32}` internally. Every constructor call site switches to the braced form, with the same numbers in the same order.

One edge case needs care. `QRect`'s four-int constructor is (left, top, width, height), the same order as `setGeometry(int, int, int, int)`. So the braces map exactly and no widget moves. I must not confuse it with a constructor taking two points, or with right/bottom coordinates. Brace initialisation from four ints picks the int constructor, so overload resolution should not be ambiguous. `place` is a template with `W` given explicitly, so deduction is not an issue with the braced argument either.

Beyond this file, I should check whether `place`, `label`, `entry` or `selector` are declared in a header or used anywhere else. They sit in what looks like a file-local helper section, so probably not, but a quick search is cheap. Unrelated edits elsewhere in the project don't interact with this.

For tests, the useful check is that geometry is unchanged. Construct `Window` and assert that a sample of widgets report the exact rects they had before. Good samples are `browse_entry` at 120, 185, 685, 48, `Fig_size_x` at 755, 450, 70, 35 with current index 9, `Fig_size_y` with index 4, and a radio such as `X_grid_on` at 525, 500 with size 60 by 32. Those catch a misordered field or an index that slipped into the rect.